The in-place save kill test draws its kill moments over the length of one undisturbed save, timed once. A single timing can be thrown off by cold caches or a busy machine, so the window may be too wide or too narrow and the rounds may not sample the real save evenly. The tool should time the undisturbed save more than once, base the window on a typical run, and say how it got that figure. Its start-up steps for Users.dat should also match what the program really does at start-up, which includes recovering from an interrupted save.

Today main starts one save as the unprivileged user, waits for it, and takes that one elapsed time as saveMs. It then checks that the child exited with status 0 and that the file now holds the new content, and draws every kill moment uniformly from zero to saveMs. StartUpSteps only calls RemoveStaleTemporary, so what each round checks is the file after that step alone. If the program's real start-up also restores an interrupted save, the tool judges the file in a state the program never reads, and its old, new and torn counts say little about what a user sees.

I will run the undisturbed save five times and use the median. I prefer the median to the mean because one slow outlier, such as a first run against a cold page cache, would stretch a mean and push kill moments past the end of a normal save. The minimum would have the opposite flaw: it would shrink the window and leave the tail of the save unsampled. Each run has to begin from the old content, so I will call Overwrite(path, before) before every startSave. Otherwise the second and later saves would write the new store over itself and could time differently. Each run keeps the same exit-status and content check and stops with the same message if a save does not produce the new store. The timings go into a std::vector, so that header is needed, and I expect Stats to already give a median, though I still need to check that. The printed line and the header comment should both say "median of 5" so the output explains where the number comes from.

StartUpSteps will call RestoreInterruptedSave after RemoveStaleTemporary, the order in which I expect the program runs them. I still need to check that the program's start-up really does both, in that order, and that the helper is declared where this tool can call it.

After the loop the file holds the new content. The rounds probably reset it to the old content before each save, but I should check that. A run should then show whole old or whole new in every round and no torn file, and the summary line should report the median figure.